The `autoeq run` command makes two assumptions that are often wrong. It treats the microphone as flat, and it always fits the room to a flat response. Users with a calibrated measurement microphone cannot apply its correction file. Users who want a tilted or house-curve target cannot ask for one. The before/after comparison then reports deviation from the mean, so a measurement that correctly follows a target looks like an error. The command should take the same calibration and `--target` options as the other measuring commands and fit to that target. Its report should show the target and judge deviation against it. Time spent listening should also not use up the `--timeout` budget.

Today `Measure` builds a `CardAnalyser` on the sound card and hands it straight to `AnalyserAutoEqEngine`. It does no microphone correction, and the engine's options carry only the averaging time and the maximum cut. `DeviationOf` takes the mean of the bands in range and measures each band against that mean, so "flat" is built in. `PrintAutoEqFit` reports `fit.targetDb` as one number for every band. The deadline that bounds device operations keeps running through the whole averaging period, which can last up to 120 seconds per measurement. A run with `--apply` does two of these.

For the microphone, I wrap the card in an `m::CalibratedAnalyser` that applies the `m::Calibration`. I parse the calibration with the shared `CalibrationOptions` helper, which `measure ir` uses as well, so the flags behave the same everywhere. Two jobs stay with the raw card: `DeliverPending` and the error text. Those are sound-card matters, and I can't assume the wrapper forwards them. `IsRunning` goes through the wrapper, which probably passes it on. I should check that.

For the target, the engine probably already has a `targetShapeDb` option, so I pass it the band averages of `--target`. A new `TargetShapeOption` in the autoeq print file turns the curve into `m::BandAveragesDb`. With no target it returns all zeros, and zeros keep the current flat behaviour exactly. I keep the shape on `Listener` next to the calibration so both measurements use the same one.

The comparison has to agree with the fit. `DeviationOf` now subtracts the shape from each band before taking the mean, and then measures each band's remaining error against that mean. The result is deviation from the target at the level the measurement actually reached. An overall level offset is still ignored, as it was before. The printed line changes from "from the mean" to "from the target". `PrintAutoEqFit` takes the shape too. It reports `fit.targetDb + shape[k]` per band in JSON and in a new `target_db` text column, and the header gains that column to match.

The timeout fix is a small RAII `ListeningTime`. It records the start time when created. When destroyed, it calls a new `Session::ExtendDeadline`, which moves the exchange deadline forward only if one is set. I considered pausing the deadline instead, but moving it on is simpler and uses what `DeviceExchange` already offers. The order of destruction matters. It must be declared after the `MeasuringGuard`, so it is destroyed first and the deadline is already extended when the guard leaves measuring mode. Because it runs on every path, early exits still extend the deadline. Those exits probably leave through `Fail`, and if `Fail` throws, the destructors still run.

Tests should cover several points. With no target and no calibration, the fit, the deviation figures and the output should match today's, apart from the changed wording and the new column. With a tilted target, a measurement that follows the tilt should show near-zero deviation. The JSON `target_db` should vary by band. A run whose listening time goes past `--timeout` should not fail on the device commands that follow it. Any test that parses the text header needs updating.